Opening a cursor copies the table's field definitions and checks every name for a duplicate. Field lookups and duplicate checks across the data layer compare full names case-insensitively each time. A short list also makes the duplicate-name set allocate, so callers test the list size and choose between their own search and the set. I want these checks cheaper, with no allocation for short lists, and one path for callers at any list size. The duplicate rules and the error messages must not change.

Today TNameSet keeps every name as a string_view in FNames. Below kFewNames it compares a new name with each one through SameTextA. When it reaches kFewNames it builds an open-addressing table of the ASCII names. It hashes them with UpperHash, recomputed on every lookup and every Place. Even a two-name list pushes into a vector, so TKDXMetaObjectDefs::AssignItems avoids the set for small sources and calls IndexOfName instead. TFieldDefs::IndexOf and TFields::FindField run SameName on bare text for every entry.

My plan is to compute a name key once per name and store it beside the name. The key carries the ASCII flag and the upper-case hash, and SameName can rule out most pairs on the key before comparing text. The set gets a fixed array of kFewNames entries, each holding a name and its key, so the short phase allocates nothing. When the array fills, its entries move into FNames, FNonAscii is rebuilt from the keys' ASCII flag, and Grow runs. Once the set works this way at every size, AssignItems can always call Insert. TFieldDef caches its key, and SetName must refresh it. TFieldDefs::Add builds the definition first so IndexOf can reuse the key it holds. TFields needs a keyed FindField, and TField probably needs a name key kept in step with its name. Grow still has to place FNames[i].Key.Hash() for the ASCII entries, and I need to check that.

A non-ASCII name still falls back to SameTextA against every entry. Tests should cover case-different ASCII duplicates inserted at positions 15, 16 and 17 against an early name. They should check that non-ASCII names match across the boundary, that a refused Insert leaves the set unchanged, and that AssignItems keeps its 10424 message.